Several GUI test files each carry their own copy of the same combo-box helpers: picking an entry, either by clicking it in the popup or by setting it and emitting activated, and listing the item texts. The copies are duplicated and can drift apart. Keep one shared set that every screen test uses, with each test's behaviour unchanged.

In the body composition results test, ResultsScreen::Choose finds the text with findText and fails through QVERIFY2 if it is missing. It then opens the popup, waits for the view's window to be exposed, clicks the centre of the item's visualRect, waits with QTRY_VERIFY until the view hides, and checks currentIndex. Entries loops over itemText. The tape test holds the same popup-click code. The blood pressure, BMI, user and record-protocol tests use a lighter form that calls setCurrentIndex and emits activated. The help-window test has its own free Items function. I'll move all of these into one shared header, keeping the two choosing styles as separate functions so that no test's behaviour changes. This screen keeps the real mouse click through the popup.

One edge case matters in the shared click helper. It uses QVERIFY, which only returns from the function it sits in. A failure inside the helper therefore won't stop the caller, so the header probably needs to report failures in a way the calling test still sees. The existing tests, which check the chosen date and the stored records, are what will show nothing changed.